The code that creates the Qt application object exists twice: once for callers that pass their own argc/argv, and once as a lazy fallback with a fixed "quorel" argument list. The two copies can drift apart. Application setup should live in one place, with identical behaviour either way.

Right now `detail::ensureQt` and `startApplication` each check `QCoreApplication::instance()`. Each constructs a `QApplication` that is never deleted and turns off quit-on-last-window-closed. The only difference is where argc/argv come from. In `ensureQt` they are function-local statics, because `QApplication` keeps references to them and they must outlive it. Any later tweak to application setup has to be made twice, and missing one copy would make `XApplication` behave differently depending on whether the caller started the app explicitly.

I'll make `startApplication` the single implementation and move it above the `detail` namespace. `ensureQt` then only supplies its static argument list and delegates to it. I'll also add a comment on why those statics exist. Delegating in this direction, rather than having `startApplication` call into `detail`, keeps the public function self-contained. The early return on an existing instance still makes repeated or mixed calls harmless. A test should check two things: calling `startApplication` and then constructing `XApplication` leaves exactly one instance, and the lazy path still yields an app that does not quit when the last window closes.